Every caller that binds a date into SQL must first get hold of the connection's backend and pass it to `SqlDialect::dateValue`, even in simple test fixtures and demo setup. Converting a date for binding should work from the date alone, so callers stop carrying backend details.

Right now this test environment's header insert computes the `EDate` parameter with `SqlDialect::dateValue(backend, QDate(2026, 12, 1))`. The backend is only threaded through here for that call. The same pattern appears across fixtures, demo loaders, `InsBuy`, `makeDocument` and `addGuest`, reached through `con.backend()`, `m_con.backend()`, `connection.backend()`, `dm.MainADOCon.backend()`, `env.check->backend()` or a plain `backend` variable. The date conversion probably no longer depends on the backend, so the argument is just noise at every site. I'll make `dateValue` take only the `QDate`.

A default argument or an overload that ignores the backend would leave two ways to call it. Changing the signature instead forces every call site to update in the same step, and the compiler will catch any I miss. Some surrounding statements get rewrapped to fit. The tests that run once per backend via `QFETCH(Backend, backend)` should keep passing unchanged.